The fault-hook test that checks each filesystem wrapper does not yet cover renaming without replacement relative to an open directory handle. I want that wrapper included, so an injected rename fault makes it fail with its own input/output error and change nothing on disk.

The FaultHook test keeps a table of wrappers. Each row has a name, the fault::Step it should trip, a lambda that calls it, and the message expected. For every row it injects a fault and checks that the call fails with that message and that the tree is left untouched. renameNoReplace is already a row under fault::Step::rename with "input/output error". The new directory-relative variant, renameNoReplaceAt, passes through the same fault::Gate on Step::rename. On a gate failure it returns Error::sysBare(EIO), so its message should be the same bare "input/output error" and not the "rename a b" form that rename produces.

I call it on the already open *top with the relative names "file" and "moved", the same pair the other rename rows use, so the existing checks that nothing changed still apply. Whether *top works as the directory handle still needs a look. This row covers the fault path only. The EEXIST case and a real move beneath an O_PATH handle belong to the separate fs tree test.